Every run-boundary entry carries its own vector of page and column breaks, even though most runs have none. That makes each plain run's entry larger than it needs to be. Page and column breaks should be stored like the other uncommon per-run data. The recorded and serialized output must stay exactly the same.

Right now RunBoundary keeps a std::vector<Break> breaks next to facts and text. It also has a boxed Rare struct that holds the data only some runs need: the marks key override, the footnote marks and the property changes. record_run_boundary fills Rare and boxes it only when one of those is present. A vector takes up a lot of inline space, and breaks are about as uncommon as note references, so they belong in Rare. I'm also moving the bool marked to the end of the struct so it sits after the box, which probably cuts padding.

After the move, record_run_boundary has to push breaks into rare.breaks and count a non-empty breaks list when deciding whether to box rare. Both run_boundary_json and run_boundaries_value should read rare->breaks through the nullable rare pointer. In run_boundary_json that pointer has to be declared earlier. The record.reserve count in run_boundaries_value must keep matching the entries that get written. A test should check that a run whose only rare data is a break still writes its breaks with the right offsets and page or column type. It should also check that output is unchanged for plain runs and for runs with several kinds of rare data.